The Gmail restore dialog builds its account list by reaching into the process-wide master store singleton. It should instead list the accounts of the engine context that the caller passes in. That way a restore offers the accounts of the store actually being browsed, and the dialog no longer leans on global state.

Today TDWGmailRestoreDialog::ask opens a managed object context from TDWMasterStore::shared(). It reads every TDWAccount's username from it and shows the dialog window-modal on the given window. Other parts of the code are moving the same way. The list command, TDWCommandArguments and TDWCompletenessCheckOperation all now take a TDWEngineContext and call engine.masterStore() in place of the singleton. The dialog is one more caller of the global that needs to go. I am changing the static ask to take a const TDWEngineContext reference as its first parameter. The header only needs a forward declaration. The constructor still takes the account list, so tests can build it without any store.

Every call site of ask will need updating to pass the engine it already holds. I'll need to check how each one reaches it. The behaviour when no context can be opened should stay as it is, because the body around the context is unchanged. A test should check that the accounts offered come from the passed context's master store and not from the shared one.